Opening the print preview on a large book is slow: building the report content for every record takes too long before the first page appears. The content snapshot should be cheaper per row so the preview, especially the first page, shows up quickly on big listings.

TPrintDBGridEh::content() walks every record in the listing. Per row it collects the display texts of the visible columns and works out a row colour from the Income value. It looks that value up with valueAt(row, incomeField), passing the field name as a string. That probably resolves the name to a column on every row, which costs a lot across hundreds of thousands of rows. The row lists also grow one append at a time. The fix is to resolve the Income column once with listing->fieldIndex() before the loop and use the integer overload of valueAt inside it. I also reserve c.rows, c.rowColours and each row's texts up front, since the counts are known.

I keep the per-row texts as they are because the new background paginator reads them. What I still need to check: that fieldIndex returns a usable index, that the integer valueAt overload behaves the same as the name version, and how both handle a missing Income column. The existing layout comparisons should still pass, showing the output is unchanged. The bench's "of which the texts" row measures the speedup.